Tests need two things that are awkward today. First, they need to run code under a chosen set of locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), some set and some unset, and have the previous environment restored afterwards so other tests are unaffected. Second, they need to compare rendered frames pixel by pixel in a way that ignores row padding.

The shared test helper file has level and data builders but no way to control locale variables or read back what was drawn. Tests that check language selection would otherwise call setenv and unsetenv by hand and would easily leak state into later tests. So I want an object that owns the change for its lifetime. For each of the four names, its constructor records whether the variable existed and its old value, then sets it or unsets it when given null. Its destructor puts each one back the same way. I keep a separate had flag beside the saved string, because an empty string and an unset variable mean different things to the locale lookup and must not be conflated on restore. The saved copy has to be a std::string, because getenv's pointer can be invalidated by the next setenv.

For frames, I read the global frame_surface, so the file now includes gfx/video.h. The surface is locked around the read. Only w times BytesPerPixel bytes are taken from each row, stepping by pitch, so the padding never takes part in a comparison. This should probably be checked against surfaces whose pitch is wider than a row.